When a port carries more devices than its line speed can poll within one tick, nothing says so at start-up. The scheduler just falls behind, and the operator has to work out why from timeouts and late replies. At start, each bus should warn when one full polling cycle across all its devices needs more wire time than the configured tick. The warning should name the port and give the smallest tick the bus can hold. Separately, when a late reply raises the line guard, the device summary should record when that happened and which device caused it.

Today `Start` only records `now_` and starts `plan_` over `devices_`. Nothing compares the configured tick with what the bus can physically carry. `ExchangeTracker::ResponseTimeout` already works out a request's and reply's time on the wire from `options_.speed`, but it folds in `options_.margin`, so I can't reuse it for a capacity figure. I'll split the pure wire calculation into its own `WireTime` and have `ResponseTimeout` add the margin on top, so the timeout stays the same. Then a cycle is the sum of `WireTime(monitor::ReplyLength(...))` over the four commands polled per device (cell voltages, string voltage, current, temperature), multiplied by `devices_.size()`.

I'll compare that sum with `plan_.Period()` strictly, so a cycle that exactly fills the tick passes. With no devices the cycle is zero and no warning fires. Because margins and turnaround are left out, the figure is a lower bound. That is why the message says "at the least" rather than promising the bus will keep up at that tick. I'll publish it as a `run::SetupWarning` built with `snprintf` into a fixed buffer. The text includes the port path, the device count, the seconds per cycle, `speed_` and `options_.tick_period`. The text is short enough that the buffer should hold it.

In `Unasked`, a late reply already feeds `health.ReplyLate`. If that reply is also what raised the guard, meaning `tracker_.Raised()` exists and its `at` equals `now`, I'll record a `GuardRaise` with the moment and the guard in milliseconds on the device. `BusDevice` needs that field, and the summary output still needs a look. Tests should pin down three things: the warning fires above the period and stays quiet at or below it, `ResponseTimeout` is unchanged, and a guard is attributed only to the reply that raised it.